Exporting a model with the solver (FMU or Modelica) into a folder that already holds files silently replaces whatever sits at the staged entries' names. That can include unrelated files or folders holding other work. Before the export destroys anything the user did not choose, it should ask, naming what would be lost.

Today exportWithSolver stages the solver's output in a temporary folder. It collects the entries (the FMU alone, or everything the solver wrote) and hands them to QtExt::StagedInstall::install, which replaces what is in exportDir with no check at all. The file the user named in the save dialog has already been confirmed there. Everything else, such as a same-named file or a folder with foreign content, is lost unannounced. I'll add a private mayReplace(stagingDir, entries, exportDir, named) and call it just before install, returning false if the user declines.

A blanket "folder exists" question would nag on every re-export. So a folder the earlier export wrote must pass quietly when the new staged folder holds every file it has at the same relative place. A helper like lostByReplacing can walk the target with QDirIterator, hidden and system files included. A symlink or a non-folder counts as lost whole. The named file is exempt.

Tests should pin a few cases. Re-exporting over an earlier export asks nothing. A foreign file inside an output folder triggers a question that names it. Answering No leaves everything untouched.